The PROFIBUS network window is awkward by keyboard and gives no second chance. Escape, Cancel or closing drop changes without asking. There is no undo. Enter does nothing useful. A new slave's address must be typed by hand. Add copies any file into the project unchecked. OK and Update Device let a network through that has a slave at the master's address, two slaves at one address, or slaves whose GSD copy is missing. I want these cases caught with clear messages, and I want the window usable by keyboard and mouse.

Today the window saves on OK after two checks: addresses, then the broadcast question. Once those pass, it writes without a word. Cancel writes nothing, but it also asks nothing. Add goes straight to the file dialog and copies whatever was chosen into the GSD folder before the slave dialog opens. Nothing compares the slaves with their GSD copies or with the master's address in pargen.xml. The master's address is only known once the project is compiled or sent to the device, and by then the user has left the window.

I plan to run a network check when OK is pressed and list its findings. Errors use text 3175 and block the save, so the result stays Rejected. Warnings alone use text 3176 and still save. Update Device gets the same check through a function I can call from a test, check_before_compile. It stops on errors with text 3178 and asks with text 3179 when there are only warnings. This is better than adding more rules to the existing address check in OK, because the compile path and the window then share one set of findings. The message has to speak in plain words. For a duplicate, I check for "address 5 is already used", and that the internal rule name network.duplicate-address does not show.

For Add, the chosen file is checked before anything is copied. A file that is not a GSD at all is refused with an error that starts with text 3170 and names the file and the finding, for example the missing #Profibus_DP. In that case the slave dialog never opens. A file with warnings only, such as one missing GSD_Revision, is listed under the 3171 question. No leaves the GSD folder untouched, and Yes goes on. Add also opens the GSD catalogue first, with "Other file..." leading to the file dialog. So the demo workspace test has to answer the TFGsdCatalogue dialog by pressing Btn_Other.

The edits go onto a QUndoStack as small commands holding a redo and an undo closure. Ctrl+Z and Ctrl+Y are window actions, so they work wherever the focus is. The tree's context menu Popup_Network offers the same two actions. Whether the window "has changed" should come from the stack's clean state, not from a flag, so that undoing back to the start asks nothing again. Escape, closing the window and Cancel then ask text 971 only when there is a real change. Reopening the window must clear the stack. The undo text is ui::text(3216) joined to the edit's caption, which for add is text 169.

A new slave is proposed at the lowest address not used by a slave and not the master's, and 1 is proposed when nothing is used. I test that with and without pargen.xml, including a master sitting in the gap. Enter on the tree opens the selected slave. Anywhere else it presses OK, so Btn_OK becomes the default button.

The existing OK test changes in one place. Once the broadcast is fixed, OK now reports that the slaves' GSD copies are missing. The test has to install params.gsd and give each device its real model, vendor and ident number before the save goes through. The Enter test needs the same: its slave must match its copy. In that test I delete Profi_Opt.xml, so its return shows that only OK wrote it. The tests should pin down each message's box and leading text, that nothing is written on refusal, the order of undo (newest first, with the tree following), that the undo action is disabled at the end and after reopening, and the proposed address for each case.